When a dialog box's parent shell is already up, making the dialog visible pops up that shell a second time and waits for the server anyway. A message box is such a case, since its dialog shell pops up once the box is managed. An already-shown dialog should just appear, with no second pop-up or extra round trip.

Right now, in `applyVisibilityOnCreate`, when the widget has a window and is set visible, I call `XtPopup` on any shell parent and then `XSync`. That sync is there so the pop-up reaches the server before the map. A dialog shell, though, probably pops itself up as soon as its box is managed, so by this point the shell is often already up. The code pops it up again and syncs for nothing. I want to skip both steps when the shell is already popped up.

To test this, I could ask Xt whether the shell is up, but the cheapest reliable signal is the shell's own `popped_up` field. That field lives in the private shell record, so I need `X11/ShellP.h` and a cast to `ShellWidget`. Shells that are not yet up should still be popped up and synced as before. The new dialog tests, with texts given at creation and then changed later, should still show their boxes, and the title should reach WM_NAME.